The MP3 bit rate scan reads and touches memory for the whole scan-limit prefix after the ID3v2 tags, even though it counts at most a few hundred frames. It should read only as much as it needs, while reporting exactly the same bit rates, including for files whose frames or leading junk extend beyond the early part of the prefix.

Today `read_scan_prefix` sizes a vector to `kScanLimitBytes` (2 MiB), reads that much after skipping the ID3v2 tags, and only then does `scan_mp3_bitrate` look at it. With the scan stopping after `kScanFrameLimit` (512) frames, most of that buffer is usually wasted, yet it is still read and its pages faulted in. I plan to read in 256 KiB steps into a vector that is only reserved, rescan after each step, and stop once the result is settled. Simply lowering the limit is not an option because it would change the answers. "Settled" has to be strict. The scan must have stopped on its own, at a tag or on reaching enough frames, at least a margin larger than a Layer III frame plus the next header before the end of what has been read. Otherwise it must have read everything up to the limit or the end of the file. A frame that straddles a step boundary, or a stretch of junk that is longer than a step, must not settle early.

The tests should pin down both of those edges against the full-prefix result. The first case uses 300 frames of 960 bytes (320 kbit/s at 48000 Hz), which run past the first 256 KiB, followed by smaller frames. It should give the average over 512 frames, flagged as variable. The second case puts 300000 zero bytes before three frames, so nothing is found within the first read, and the scan must still return the same variable result it would have found reading everything at once.